Several model operations, such as loading from text or XML, finishing a load, and running the Dalwick wizard, remove entities in more than one step. Today listeners are told that removals ended after each step, while the operation is still running. A host that frees the model when it hears this leaves the rest of the operation running on a freed model. Listeners should hear that removals ended once, as the very last thing the outermost operation does. If the operation fails, they should hear nothing, and the next operation should start clean.

Right now `removing` decides whether it is outermost by checking `FRemovalDepth == 0` and not destroying. When there are listeners, it collects a `TModelRemoval`, announces it, runs the body, and calls `removalEnded()` if it announced anything. That is correct for a single removal. But `LoadDMFromXml` calls `ClearStructure` and then `ClearOperators`, then goes on to parse and read. Each clear is its own outermost removal and fires its own `removalEnded()` partway through the load. `LoadFromStrings`, `Loaded` and `RunDalwick` chain steps in the same way. The header already warns that the model may be gone after `removalEnded()`, so any code that runs after it is a hazard.

I don't want to stretch `FRemovalDepth` across whole operations. `collect` and `announceRemoval` only run at depth zero, so the inner removals would stop being announced at all. Instead I'll add an `operation` wrapper with its own `FOperationDepth` and an `FRemovalsEnded` flag. `removing` runs inside `operation`. It still collects and announces at removal depth zero, but it only sets the flag. `operation` calls `removalEnded()` when its depth returns to zero and the flag was set, and that call is the last statement. On an exception, the outermost level clears the flag and rethrows without telling anyone. That matches what happens today, where a failing body never reached `removalEnded()`. A bare `removing` that is not inside any operation still ends itself, because it opens the outermost level.

The callers also have to change. `LoadFromStrings`, `Loaded` and `RunDalwick` need to wrap their work in `operation`. `LoadDMFromXml` is a free function, so it needs a friend declaration. In `RunDalwick`, the `Done` guard's destructor has to stay inside the wrapped block so the wizard's teardown finishes before listeners hear anything. The deferred error is rethrown after the operation returns. I should check that nothing after that point touches the model.

Several removals in one operation still each announce once, but together they produce exactly one end. For tests, a listener should count end notifications during an XML load and a text load on a populated model, and I expect exactly one, after all work is done. A listener that deletes the model on end must not crash. A load of malformed XML should produce announcements but no end. After it, a successful operation that removes nothing should also produce no end, which shows the flag did not leak.